Several single-statement loop bodies in the bag-bonuses page tests have no braces. This covers the helper that builds counter vectors and the loops that type into text controls and check parsed counters. It breaks the project's brace-every-block style and makes later edits easy to get wrong, because a second statement added under such a loop quietly falls outside it. The test file should follow the style rule throughout, and what the tests check and how they behave should stay exactly the same.

Right now countersFrom fills its vector with a brace-less for loop. ThePageWorksOnAsManyRowsAsBothHave and AnEmptyRowIsNamedAndStopsTheParse each have a brace-less loop that calls typeInto on page.textCtrls. Each also has a brace-less loop that runs EXPECT_EQ on the bagBonuses entries, with a "counter" message streamed after it. The logic is correct. The only issue is style: single statements hang under for headers. The EXPECT_EQ lines are a particular risk, because they end in a streamed message and someone adding a line below could assume it is still in the loop.

The fix is to wrap each of these bodies in braces, keeping the statements exactly as they are. That includes the ternaries that pick between std::to_string(50 + row), "junk" and "", and the expected values 50 + i versus 1000 + i. I considered collapsing the loops into algorithms or range helpers, but that goes beyond a style fix and would make the test intent harder to read. Nothing about bounds changes. The loops still run to 6, c.rows and c.counters, and the cut-offs on c.shownRows and c.emptyRow stay where they are.

Since this is purely mechanical, the tests themselves are what prove it. Both parameterised cases should pass unchanged, with the same number of assertions firing. Other loops in the file, or in neighbouring test files, probably have the same gap, so I'll scan for more brace-less bodies. If a formatter or linter enforces this rule, the same pass can go through it.